When a saved output that has the wrong format is opened, for example from View Output, the error box shows the input-file wrong-format message (error number kErrPastEndOfFile). That message speaks of an input file and misleads the user. The box should say that the saved output has the wrong format and suggest checking it or choosing another saved output. The error title and number should stay the same.

Today ReportFileError and FileErrorBoxText build their text from FileErrorMessage(error.number()). A FileError carries only a number, a detail and whether the detail names a file, so the message is fixed by the number alone. For a past-end-of-file failure on a saved output, the number's own message names an input file. I could add a separate error number for saved outputs, but then the box title "Kalvano Error # …" would change, and the walk test still expects that title. I would rather let a FileError carry its own optional message. A FileErrorMessage(const FileError&) overload then prefers that message and falls back to the number's. Both reporting paths use the overload.

AsSavedOutputError rewrites only kErrPastEndOfFile errors that carry no message of their own. An error that already has a message is left alone. It must keep the detail and whether the detail names a file, so the box still spells the name the same way. The callers that read saved outputs still need to be checked so they wrap errors with it. The View Output test should pin down that the box text starts with the saved-output message and that the title is unchanged.